The results window cannot ask the user for a day when one of its actions needs one. The return-journey search in particular may need to ask for a travel day. The window should be able to prompt with the usual day-entry dialog so those searches can finish instead of stalling or skipping the question.

Right now TErgebnisFenster::Fenster creates the TFahrtenAusgabeForm lazily. It passes in the environment and owner, turns off delete-on-close, and wires up only SucheAnfordern. The form's TagFragen callback is never set. Any path inside the results window that needs a day from the user, probably the return-journey action, therefore has nothing to call. I am wiring TagFragen where the form is built, so the hook is set once and stays in place for as long as the window is reused.

The callback calls TagWahlen with the form itself as the parent and passes the TFahrttag by reference. It returns true when the result is not mrOk, so cancelling counts as aborting. I capture a raw copy of the pointer rather than this, so the lambda does not depend on the member. This means including the day dialog and ModalSeam headers. A test can go through the modal seam by triggering MenuItemRueckfahrt and checking that the swapped search runs.